Every search from Python recomputes whatever it needs from each document's content, even when the same knowledge objects are passed search after search. A PyKnowledgeObject never changes after it is created, so that work is repeated for nothing. Searches over a stable document set should reuse what earlier searches already derived from the content. The results must not change in any way: the same final identifiers, counts and summary. If memory runs short, a search should still succeed by reading the content directly, as it does today.

Today a PyKnowledgeObject instance holds a `KnowledgeObjectHandle`, which is only a `std::unique_ptr<const KnowledgeObject>`. The pointer keeps the instance small enough for the interpreter's small-object allocator, and that keeps a search's type-check pass over many instances cheap. `knowledge_object_value` checks the type and dereferences the pointer. The getters (`get_text_field`) and the repr dereference `instance.value` directly. Nothing derived from the content outlives a search, so a search that sees the same documents again rebuilds whatever it needs from `content`.

Because the object is immutable, the instance is a safe place to keep a content digest the first time a search needs one. I am turning the handle into a struct that holds the `object` pointer, a `text::ContentDigest`, and a `digested` flag. The flag is needed because a digest made from empty content is itself empty, so emptiness alone cannot tell "not yet made" apart from "made, nothing there". The other option is a cache keyed by address in the search code. I am not taking it: it would need invalidation when objects die, and addresses get reused. Keeping the digest on the instance ties its lifetime to the object for free. The trade-off is a larger instance, which probably matters to the allocator comment, so I will note it.

In this file the constructor has to wrap the new object in the struct, and the field reads go through `.object`. I am splitting `knowledge_object_handle` out of `knowledge_object_value`; it keeps the same TypeError path and returns the handle as a mutable reference, so the search can fill in the digest. `content_digest` is noexcept. It catches `std::bad_alloc`, leaves the digest empty, and still marks the handle as digested, so a failed attempt is not retried on every search. It returns null when the digest is empty, and a null digest means the search reads the content as it would have anyway. Access happens with the GIL held, like any other instance access, so no lock is needed. The search binding collects one digest pointer per document next to its candidates and passes them in through `SearchOptions`.

Tests should check two things. First, searching with digests, including some null entries, gives the same final identifiers, estimated cost, stage counts and summary as the defaults. Second, a digest span whose length does not match the candidates is rejected with `std::invalid_argument`, while a full-length span containing nulls is accepted.